Every save point rebuilds the serialized images of the page and local trees into new strings. That reallocates buffers on each mark even though the previous image usually had about the same size. Marking a save point should reuse the storage it already holds, and the bytes it produces must stay the same.

Right now MarkSavePoint assigns the result of GLibCDBImage(m_page.Get()) to m_savePoint.page, and does the same for m_local. Each call builds a fresh std::string inside the function and returns it by value, so the capacity of the image from the last save point is thrown away and the whole image is regrown one append at a time. Save points happen often, and these trees are large, so this probably costs real time. The fix is to let the caller pass in the string. I will add an overload, GLibCDBImage(node, image), that clears the string first (clear keeps the capacity) and then fills it. The value-returning version stays and just calls the new one, so other callers do not change.

The edge cases have to behave as before. A null node must give an empty image, which the clear at the start handles. For a foreign node written through a stream, the resize to the bytes actually read still applies. A test should check that filling a string that is already in use gives exactly the same bytes as a fresh call.